Screen-reader users hear controls such as the dictionary lists named by internal form object names rather than by their visible labels. Controls should carry real, human-readable names: each list named by its label, with the label's access key moving focus to it. Accessibility checks should also be able to see each control's value and which widget it belongs to, so that unnamed controls can be traced back and fixed.

Right now, once any window has a help topic, the HelpKey event filter catches every window's Show event and calls nameControlsByPart. That function gives each unnamed box, picture or list its Part name, the object name from its form. This hides missing names instead of fixing them, and a screen reader reads out an internal identifier. I am removing nameControlsByPart and the Show branch of HelpKey, so the filter only handles F1. In its place, controls get real names where they are built. In the dictionaries dialog, each list gets an accessible name taken from its label, and the label becomes its buddy with an access key (&Standard, &Custom).

To find the controls that still have no name, I am extending AccessibleControl with the interface's value and the QObject it stands for. With the object, a test can report which widget is unnamed, and the value can probably be checked for boxes and lists. Other dialogs that relied on Part names probably need the same treatment and still need a look. A test should walk accessibleControls for each window and assert that every actionable control has a non-empty name, reporting the object when it fails.